When an image is set to transparent or opaque, that setting is pushed onto whatever picture it shows. That is correct for bitmaps, and icons already keep their own transparency. Metafiles, though, have theirs overwritten. Metafiles should keep their own transparency the way icons do, so that they render as authored whatever the image's setting is.

Today TWkImage::pictureChanged takes the picture's graphic, and if it is non-null and not a TIcon it calls SetTransparent(FTransparent) on it. After that it assigns the picture to FDisplayed and calls updateOpaque. So a TMetafile has its transparency replaced by the image's flag. The exclusion simply misses metafiles. The fix is to add a second dynamic_cast check for TMetafile next to the TIcon one, with a short comment that both keep their own transparency. That needs the metafile header included. I considered giving graphics a virtual "follows container transparency" hook instead. But for now only two types are excluded, so an explicit check is the smaller change.

The test should cover both values of the image's flag and three graphics assigned through Picture().SetGraphic. A bitmap should end up matching the image's flag. A default TIcon and a default TMetafile should keep the value they had just before assignment. The test only checks the flag set before the graphic arrives, not the reverse order.